The end-of-central-directory record and the central directory file header are decoded by hand, with hard-coded byte offsets, in several places: the directory reader, the entry header reader and the archive listing/checking code. Worse, the directory reader counts offsets from after the signature while the listing code counts from the record start, so the same field appears at different numbers. I want each record layout decoded in one place and used by all of them, with no change in behaviour.

Today CZipDirectory::ReadDirectory seeks to m_uEndOffset plus kSignatureSize and reads kEndRecordSize minus kSignatureSize bytes. It then pulls the disk numbers, entry counts, directory size, directory offset and comment length with GetU16 and GetU32 at offsets counted from just past the signature: thisDisk at 0 and the comment length at 16. The listing code reads the same fields from a pointer at the record start, with thisDisk at 4 and the comment length at 20. Both are right, but any later edit to one copy has to be translated by hand into the other.

I will add one shared decoder for the end record and one for the central header, each taking a pointer to the start of the record, signature included. That fits the listing code as it stands. Here it means reading the full kEndRecordSize bytes from m_uEndOffset itself rather than shifting the decoder's offsets. The file position after the read is still m_uEndOffset plus kEndRecordSize, so the comment read that follows it does not move. The fields keep their widths (16-bit counts, 32-bit size and offset), so the 0xFFFF sentinel test for ZIP64 behaves as before. CZipEntryHeader::ReadCentral and the listing's central-directory loop switch to the central-header decoder in the same way, and the loop's record length (fixed header plus name, extra and comment lengths) moves into that decoder too.

A test should open archives with and without a comment and check that every directory field and the comment bytes match what the old code produced. It should also cover an end record whose counts are 0xFFFF, which must still go down the ZIP64 path.